Scores written with an exponent, such as "1e2" or "3.355e1", are refused as not a number, although the matrix reader accepts that form. Scores on the wrong scale pass silently: a T score of 38 read as z gives z = 38, and a profile is built on it. Scores should read exponents the way a matrix does, and any score whose z lies beyond 10 either way should be refused with the z it gives and a hint that the scale may be wrong. A scores file should not be misread when decimal commas sit among blank-separated fields, or when a field is NaN, inf or a stray word; each such line should be refused, naming the field. Test names from a file should not put control characters on the terminal.

ScoreToZ reads its text with numerics::read_decimal, which takes a sign, digits and one decimal separator. Anything else, including "1e2", comes back as NotANumber. Once a decimal is read, nothing checks the size of z. A column of T scores read with the z scale gives z values of 38 or 62, and the profile is computed from them with no warning. The old comment about the term ranges assumed 10^17 digits and a unit of 10^20.

For exponents I want a reader that wraps the decimal, which I'll call ReadScoreNumber, filling a ScoreNumber and returning the read status. It holds the decimal and also says whether the value is exact. The reason for keeping an exact path is that "3355e-2" and "3.355e1" on the T scale must give exactly the same z as "33.55", and through it exactly -1.645. That only works if the exponent folds into the decimal's digits and scale, and the ratio is taken with nearest_double_of_ratio as before. Where the value has no exact decimal within range, as with "1e-40" or "1e400", I fall back to a nearest double and compute (nearest − mean) / sd. The fallback gives 1e-40 as z and infinity for 1e400. With exponents, digits and unit grow, to at most 10^18 and 10^35, so the comment needs rewriting. Negation also has to happen in int128, since negating the digits in their own type could overflow. Malformed forms such as "1e", "1 e2" and "1e2.5" stay NotANumber, and so do NaN and inf.

The plausibility bound goes in as maxPlausibleZ = 10, inclusive, and the check is written as !(fabs(z) <= max). Written that way, a NaN or an infinity also falls into the new Implausible fault. For percentiles the existing range check already limits the rank, so the new check sits only on the non-percentile path. DescribeScoreFault needs a case for Implausible. It should quote the text and name the scale by its caption, give z with format_general to six significant figures, or "infinity"/"-infinity" when z is not finite, then state the bound and suggest another scale. Cases to pin down: "150" as T and "-20" as scaled land exactly on ±10 and pass, "151" as T gives 10.1, "-10.5" as z fails, a 17-digit integer shows as 1e+17, and "1e400" as scaled shows "infinity". The old "1e2"-is-not-a-number case in ScoresThatGiveNoZ now reads as index 100, so it becomes a passing case with z 0.

The scores-file reading has to refuse what it would misread. On a line split by blanks and commas, "0,5 1,5" would silently become four scores, so a field with a decimal comma there is refused with a message to use a point or separate by tabs or semicolons. NaN and inf fields, a word among scores, a second score after a name, and a name after a score are each refused. The error gives the line and the 1-based field. A line that is neither "name score" nor scores only says so. A lone "nan" on line 1 must not pass as a heading. What still reads: exponents, a quoted name that contains a semicolon or comma, and "7,5,6" as three scores.

Names come from a file and go straight into the report table. Escape sequences, NUL, BEL and a UTF-8 NEL would act on the terminal. The profile report should print each such control as '?' and a tab as a blank. The test builds one profile from dirty names and one from the already-cleaned names, and requires identical lines, which also checks that column widths don't shift. It then checks that no byte below 0x20 or equal to 0x7F remains.

Other callers of ScoreToZ and any switch over ScoreFault probably need a look for the new enumerator.